Code that reaches the standard units calls find_unit with bare numbers (5 for console input, 6 for output, 0 for errors, 10 and 11 for the logs). Readers have to know which number means which stream, and a mistyped number compiles quietly. Name each unit once and use that name wherever the code looks one up.

In this file, bind_input_file, bind_input_text and input_is_terminal each call find_unit(5) to reach the console input unit. The same 5 appears where prompt_for_name reads the typed name, 6 and 0 are spread through the output and error paths, and 10 and 11 appear in refuse_one_fifo_as_both_logs. Nothing ties these numbers together. A typo such as 6 where 5 was meant would bind the output unit and still compile.

I will give each unit number one named constant and have every lookup use it, including the bind_standard calls in start_run, so the binding and the lookups cannot drift apart. I am keeping find_unit's int parameter, because units are opened by number at run time, and I am not using an enum here. The values stay the same, so behaviour should not change. A test should check that input_is_terminal, bind_input_text and bind_input_file still act on the console input unit, and that its bound text is what a read returns.